When Perix is started to open its windows on a Unix system without a graphical display, for example over SSH or in a plain console, the window system aborts the program with an obscure error. It should instead print a clear message in Italian saying that there is no graphical screen. The message should suggest running it from a desktop session, or using --pdf, which works without a screen. It should exit with a documented non-zero status.

At present the argc/argv overload of leggiRigaDiComando only turns argv into a QStringList and hands it to the QStringList overload. A plain start, azione Avvia, then reaches QApplication, and on a Unix without a display the Qt platform plugin gives up with its own fatal error. The right place to catch this is that argc/argv overload, because it runs before the application exists. The QStringList overload stays pure and prints nothing, and main probably reparses QCoreApplication::arguments() after QApplication is built, so a check there would come too late. I only trigger it for Avvia on Unix but not Darwin. The condition is that DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET are all empty. QT_QPA_PLATFORM must also be empty, so anyone who picks offscreen or another plugin on purpose still gets through.

The reply goes through risposta with the error flag and statoFileNonRiusciti, so the exit code is 1. I document that in the help text's exit-status section, saying that without --pdf, 1 means no graphical screen. --pdf, --help and command-line errors are left as they are. The test helper that removes display variables also has to remove WAYLAND_SOCKET. A new row should start the program with just an example file, with no display, and expect status 1 and stderr beginning "perix: nessuno schermo grafico (DISPLAY e WAYLAND_DISPLAY". The header comment for the overload should mention this behaviour.